Reading a very large query result into memory is slower than it should be. The in-memory result keeps all its values as text in one growing buffer, and for results of hundreds of megabytes that buffer keeps being copied and its memory touched again as it grows. Large card lists should load at close to the cost of raw libpq copying the same data, with results otherwise unchanged.

Today the result set keeps every value back to back in a `std::string` arena. As rows arrive, the string grows geometrically, and every growth allocates a new block and copies everything so far. For a result of hundreds of megabytes, the early bytes get copied several times and fresh pages get faulted in on each step. Reserving up front does not help, because the total size is not known until the read ends. So I want a small arena type with its own storage. Below `MappedFrom` (1 MiB) it uses `realloc`, which is fine for small results. From there on it is an anonymous `mmap`, rounded up to whole pages, and it grows with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page mappings instead of copying bytes. The one switch from malloc to mmap copies once and frees the old block. A failed map must become `std::bad_alloc`, never a null pointer. `release()` has to choose `munmap` or `free` from the capacity. Copy, move and self-assignment all need care, and an empty copy must not allocate.

`subset()` currently uses `std::string`'s substring append, so it has to pass a pointer and length into the arena instead. The benchmark against libpq also needs to be fair. Its buffer should be reserved from the previous read's size, warmed once, and run interleaved with the program read, alternating which goes first. Tests should check that content is intact across the 1 MiB boundary and after several remaps, that copies and moves are correct, and that `subset` output matches.